Rotating an image by exactly 90, 270 or -90 degrees lands source positions on half pixels when the width and height differ by an odd number. The fast row path must give the same pixels as the plain per-pixel reading in that case. The current tests step through angles that never hit an exact quarter turn, so nothing checks this. Both should be made reliable.

ProcessRowOf keeps source positions doubled as integers. When a position sits on a whole or half pixel between opaque pixels, it writes the blend directly instead of calling SampleInto. With a single half, it takes the truncated mean of two pixels, which matches top + (bottom - top) * fy exactly, because one fraction is 0 and the other 0.5. With halves in both directions, it takes a four-pixel mean shifted right by 2. That is probably not what the two-stage general blend produces, because the general sample rounds between stages. As far as I can tell, quarter turns only produce halves in one direction, so the four-way case is doubtful and not worth a separate formula. I will send halfX & halfY to SampleInto along with the translucent case and keep only the two-pixel mean. I will also update the comment to say where the halves come from.

The test walks degrees from -30 to 370 in steps of 11, which never reaches 90 or 270. I will build an angle list that starts with 90, 270 and -90 and then appends the stepped angles. I will also make sure the sources include sides that differ by an odd amount. Switching the translucent 23x17 image to 23x16 does that, and adding a small 7x4 image at 24 bits covers the three-byte path. Each source and angle pair must match ReferenceRotation pixel for pixel.